Saving the configuration to the user's own settings path works from the main window only because the window creates the folder itself. Any other caller of Save_Config with that path fails with "Error to save config" when the folder does not exist yet. The first save should always create that folder, whoever does the saving.

Right now frmMain::saveConfig checks whether configFile() equals userSettingsPath(). If it does, it runs QDir().mkpath on that file's absolute folder and then calls Save_Config. Save_Config copies the fields from the ConfigTarget, including protectionIndex, autoReload and verifyAfterProgram. It then hands the formatted text to writeFileAtomically and shows the error box if that fails. The folder rule lives in the window, not in the save routine, so any other path into Save_Config skips it.

I'm moving that check into Save_Config, placed just before the write. I'm keeping the exact-equality condition on purpose: only the user's settings folder gets created. A file named elsewhere must already have its folder, so a mistyped path still fails loudly and doesn't quietly build directories. For that, this file needs the QDir and QFileInfo includes, and the window's copy of the check and its two includes come out. A test should save to userSettingsPath() with the folder missing and expect success with the file created. It should also save to a path in a missing folder elsewhere and expect the error box, with no folder made.